The database schema needs a third version, a new step after version 2, so the build can carry its newer layout. Existing databases at version 2 must upgrade automatically. Unlike the step to version 2, this step must never be refused because of the data a database already holds.

Right now kSchemaVersion is 2, and upgradeBlockers documents a single data condition: version 2 needs at most one order per document in state 0 or 1. The upgrade routine brings a database to kSchemaVersion one transaction per step. Presumably it calls the per-step statement builder for each `to` up to that constant, so raising the constant to 3 is what makes a version-2 database take the new step. The statements for step 3, on each engine and with the version row included, belong in the implementation, and so does the T-SQL that splits at GO lines. I still need to check that implementation.

This step places no precondition on existing rows, so upgradeBlockers for `to == 3` should return an empty list, and the header comment should say that version 3 takes any data. Tests should pin several things. A fresh database lands at version 3. A version-2 database upgrades, and schemaVersion then reports 3. The blocker check for version 3 stays empty even on data that would block version 2. A version-1 database still gets blocked at step 2 when its orders conflict.